The page host interface hands out the concrete recognition, firmware update, firmware restore and device setting pages. So the restore page includes the update page's header and calls into it directly to start the flash after its backup download. Pages should depend only on what they actually need from the host. This keeps the page types decoupled and lets each one be built and tested without pulling in the others.

Today the host exposes four accessors that return concrete page classes: RecognitionPage, FirmwareUpdatePage, FirmwareRestorePage and DeviceSettingPage. Because of them, the host header forward-declares those dialog classes. The restore page includes the update page's header only so that OnBackupDownloadDone can call FirmwareUpdatePage().StartRestoredUpdate(). What callers really need is narrower. The restore needs a way to hand its downloaded package to the update page, whose timers run the flash while the restore page stays current. A running update needs a handle on "whichever page's record it works on". I give the host a StartRestoredUpdate call for the first need. For the second, I add a small IUpdateWorkPage interface with UpdateRecord, RefreshForUpdate and SettingsToWriteBack, and the host returns it from UpdateWorkPage. I make its destructor protected and non-virtual so nobody deletes a page through it.

In CUpdaterDlg, UpdateWorkPage returns the update page when currentPage is PageFirmwareUpdate and the restore page otherwise. This is the edge case to pin down: during a restore the update logic must write to the restore page's record and redraw that page. It must not touch the hidden update page. Both dialogs must implement the interface. Other callers of the removed accessors still need a look and a move onto narrow calls. A test should check that a restore's completed download starts the update and that progress lands on the restore page.